The GIF manager page can save a GIF only at full size, and it gives no hint of how large the file will be. It can import a GIF only as raw frames, not as a viewer actually shows each frame on screen. Users want an "Optimize" option that makes smaller files, a live size estimate beside Save GIF, and an "Import as shown" choice next to Import GIF.

Today the page header declares the buttons from the Button enum, the import, save and other commands, and a private importGifFrom(chosen) that opens the file dialog when chosen is empty. Import always goes through ImportGifFile. Save fills GifSaveOptions with delay, direction and thread count and nothing else. I am adding a small widget, GifOptimizeControls, that holds the Optimize checkbox and the estimate label. It is forward-declared here and owned by the page as optimizeControls_. I am also adding an autoraised QToolButton, importAsShown_, which is inserted into the button row just after the Import GIF button. Rather than copy the import flow, I give importGifFrom a defaulted asShown flag and have it pick ImportGifFileAsShown or ImportGifFile. importGifAsShown is then a one-liner, and existing callers of importGifFrom keep compiling.

Both new members need public accessors so tests can reach them. Save has to pass optimize() into the options. The enabling tick calls refreshIfChanged so the estimate keeps up with the list, the canvas size and the backward setting. The controls build a key from those and only recompute when the key changes. A test should check that Optimize is off at start and that its tooltip reads as expected. It should also check that the estimate is empty with no frames and that it changes with the option and with canvas width, returning to the earlier text when the width goes back. An optimized save should produce a valid, smaller GIF.